An immediate loop change is served both by the thread that asks for it and by the loader thread. When both buffers are still playing, either caller may switch the track to the loop's head, even though those heads belong to the interface thread. Only the asking thread should take that path.

Today ServeImmediateChange behaves the same for every caller. When no free buffer is found (k < 0) and the ramp is positive, it tries switchToHead(t, v). On success it clears prepVariant and bumps prepGen and schedGen. The loop heads are the interface thread's, which the header comment will point to through JLLoopHeads.h. The loader thread reaches the same code from visitTrack whenever prepVariant is set, so it can end up using state it does not own.

I will add a bool asker parameter and gate the head switch on it. TrackPlay2 passes true and visitTrack passes false, and the header declaration and comment change to match. I prefer this to splitting the function in two because the shared decode and switch logic stays in one place. The loader's fallback is what already happens when the head switch fails: the request waits for a buffer on a later visit. A test should check that a loader visit with both buffers busy leaves prepVariant set and does not switch to a head, while the asker's call still can.